When two Image entries in one resource group point at the same file, they share a single loaded image. Nothing currently pins down how their differing settings combine: surface wishes, palette handling, minimum alpha, purge, cel rows and texture format. We need the entries applied in load order, so that each later entry sees what earlier ones left on the image and its own explicit settings win. Content authors can then reuse a file predictably across ids.

Both ids resolve to the same ResourceImage, so every entry that names the file writes its options onto one shared object. The order matters. The first entry asks for a native surface on an opaque image, which should leave mWantNativeSurface set. The second entry asks for a4r4g4b4 with minalpha16 and rows. It should see the surface flag already on the image and only set mWantPalette, without building a colour table. I still need to check in the loader whether that flag is read from the shared image or from the entry's own settings. If it reads the entry, the second entry would palettise anyway and leave a non-null mColorTable. Scalar settings like mMinAlpha16, mPurgeBits and mCelRows are probably plain overwrites, so the last entry should win. I'll confirm nothing ORs or keeps the first value.

The test writes a small opaque PNG and declares two entries with conflicting options. It asserts that both ids return the same pointer, and then checks the resulting state. Both want-flags should be set and the colour table should be null. Purge should be off, minimum alpha should be 7, rows should be 2, and the A4R4G4B4 bit should be present in mTextureFlags. The bit check needs the flag constant, so the image types header has to be included. Making the image opaque is deliberate. It is what makes the surface request take effect, so the palette branch actually depends on the earlier entry.